On a direct station line, one bad byte ruins far more than one frame. Frames there come whole, 20 to 100 ms apart, which is below the resync gap. So a stray byte in front of a frame, or a frame missing its last byte, leaves a partial frame that is never dropped by silence. It then pulls in the bytes of the frames that follow.

What I want:
- Each such fault costs at most the frame it hits, without cutting real frames apart on lines that hand frames over in pieces.
- Silence is judged per chunk within a delivery.
- Operators get a rate-limited notice when bytes are dropped.
- Drop counts and the gap in effect show up in the status.

Today the frame decoder is built with one resync gap. In the direct-line tests it is 100 ms. An incomplete frame is only thrown away after that much silence. On a direct line with pauses of 20, 45 or 95 ms, that never happens. A single 0x00 in front of frame 12, two of them, or a lost last byte leaves the decoder holding a partial frame. The next frame's bytes then complete it wrongly, and the misalignment can carry on.

I also suspect silence is taken once per delivery. When one read brings a cut-off fragment and, 60 ms later, a whole frame, the fragment should be dropped at the second chunk. It should not be merged into that frame. This needs a look in the decoder's feed path.

A fixed lower gap would fix the direct line. But the code already receives chunk timing: the PTY test keeps each chunk's arrival silence, and socat relays hand frames over in parts. A low gap on such a line would cut genuine frames at every inner pause. So the gap should adapt. It starts at the configured ceiling. After a run of frames that each arrived whole in their own chunk, it comes down to a floor, and the floor has to sit below the shortest inter-frame pause I care about. As soon as one frame arrives in parts, the gap rises at once to fit that inner silence; in the test, a 16 ms split gives 48 ms. That frame must still decode whole. From then on, whole frames no longer lower the gap on that line.

When the port opens again, the first chunk's silence is unknown, and that restarts the gap at the ceiling. An explicit Reset after a lost device does the same. The faults themselves must not be taken as evidence of a chunked line: after a stray byte or a lost byte, the gap should still be at the floor.

Alongside this, the decoder keeps noise counters for bytes dropped and resyncs. It also composes a drop notice naming the byte count, the silence and the gap in effect. The notice should come at most once per notice interval, so a noisy line does not flood the log. The driver's status reads these counters and the gap in effect into the station fields, so operators can see them.

The tests should pin down several things. For each pause and fault combination, at most one event is wrong, at least kFrames−1 are right, and the gap ends at the floor. The gap sequence should hold: ceiling at construction, floor after the run of whole frames, 48 after the split frame with the event count still complete, unchanged by further whole frames with zero resyncs, and back at the ceiling on an unknown-silence chunk and after Reset. For chunks within one delivery, the test should check:
- the surviving event's object number,
- three bytes dropped,
- one resync,
- the exact notice text,
- an empty notice inside the interval and a non-empty one once it has passed.